The test that checks a frame prefetch does not wait for a running interpolation decides this by wall-clock time: the call to PrepareFrame must return within 200 ms. On a slow or loaded machine this can fail for no real fault. The test should check the behaviour directly, so that it fails only when the prefetch actually waits, whatever the timing.

Right now the test holds an interpolator inside HeldPoster::PostMenuCommand. That method spins for up to 400 ms until `release` is set. The test then calls `cache.set.PrepareFrame(0, 0.5, false, false)` and expects it to come back in under 200 ms. It also expects the sleep counter to stay at 0. The sleep counter already catches a polling wait. What the timer is really meant to catch is a join on the interpolator thread. A join would return only after the held completion has left PostMenuCommand, and that happens only on release or on the 400 ms timeout. A scheduler stall or a slow CI box could push an honest return past 200 ms, so the timing bound is fragile.

I will give HeldPoster an atomic flag that is set as the completion exits. After PrepareFrame returns, the test asserts the flag is still false. A join would see it as true, because the join only finishes once the thread has left. This check needs no clock. Together with `sleeps == 0`, it pins both ways of waiting. The existing `ratesStarted` check and the later `release = true` step stay as they are.